When a file import hangs, for example on a file on a dead mount, quitting the app does not end it cleanly. The interpreter, and anything it started, can be left behind still blocked on the file, and the quit may wait for it. The quit should end the running import and everything it spawned. Imports queued after it should not start, and the stopped one should fail with "음원을 열지 못했습니다.".

Today runImport only sets the environment and timeoutMs on the platform::ChildOptions it passes to runChild. So the only thing that ends a hung import is its limit, kImportLimitMs by default, and on timeout just the direct child is killed. Anything the interpreter spawned can survive, still blocked on the dead mount. importFiles then walks through the remaining files regardless, so a quit during an intake can leave a queue of imports that each block for the full limit. I want each import in a process group of its own (options.ownGroup), so that killing the group takes the interpreter and its descendants at once. I also want a shared, caller-owned stop, a platform::ChildStop, that the quit can request. I forward-declare ChildStop in the header rather than including the platform header.

runImport takes the stop by value and moves it into the options. importFiles passes a const reference through to each run. A terminated run returns "음원을 열지 못했습니다.", and I check that before !run.started. How "no later import starts" follows from a stop that stays requested depends on runChild honouring the stop before it launches, which needs a look. App owns importStop in LibraryState and captures it in the pool job. Tests should check that a stopped run kills the grandchild too, returns that text, and that the files after it do not run.